When several rows are selected in the phantom banks grid and the user drags one of them into a program bank, the first selected row should not be what gets written. The program written must be the row the drag actually began on.

At the moment `selectedProgram()` takes `m_grid->firstSelectedRow()`, so with a multi-row selection it returns the topmost selected program. In the program bank window, `dropOnGrid` has been indexing the phantom bank data itself with `drag.bank` and `drag.index`. I want that drop to go through `views.phantomBanks->selectedProgram()`, the same way the kid source goes through `selectedKid()`. For that to write the right program, the phantom window has to know which row the drag started on. The grid's drag callback already gets that row, so I store it in a new `m_dragRow` member, starting at -1, just before it returns the `ProgramDrag`.

In `selectedProgram()` I use `m_dragRow` only when it is still in `selectedRowList()`. Otherwise I fall back to the first selected row, so a leftover drag row from an earlier drag doesn't override a fresh selection. The existing empty-slot check stays.

Tests need updating. The multi-select test should start its drag through `phantoms->grid()->dragFor(5)` and expect row 5's name and data to land at slot 10. The undo test now has to select row 3 first, since the drop takes the program from the selection.